Pasting a long run of numbers into a script call is slow and memory-hungry. Every text argument is widened to UTF-16 and copied into the engine at twice its size, even though such input is nearly always plain ASCII. ASCII text should reach the engine cheaply. Script results must stay identical for ASCII, non-ASCII and embedded-NUL text.

Right now TextArgument converts every GBK argument with codepage::Utf16FromGbk. The Variant keeps a std::u16string, and ToEngineValue builds a JsString from those UTF-16 characters. A long comma-separated list of numbers therefore gets widened on our side and then copied again by the engine. I plan to put an automation::String type inside Variant. It holds ASCII text compactly, one byte per character, and keeps one form per string so that equality stays meaningful. ASCII bytes are the same characters in GBK and UTF-16, so TextArgument can skip the conversion whenever IsAscii holds. The engine side can then use JSStringCreateWithUTF8CString for compact strings. Creating the JsString in a conditional expression needs a move constructor.

The trap is NUL. A C-string API stops at byte zero, so the ASCII range has to start at U+0001, and a NUL must force the UTF-16 path. Callers of string() have to change too: tests use ToUtf16(), and the automation test's String helper clashes with the new type name, so I am renaming it. In the script-control tests I want one row with an embedded NUL, expecting "3:0", and one row with 5001 comma-separated numbers, to show that long ASCII text comes through whole.